The test harness that builds a KvDcDevice from a family folder and a part folder of studio and lodra view files exists only inside one test file. It lives in an anonymous namespace there. Other device tests that need a device on layered views, with or without a lodra view and optionally as a module component, cannot use it. They would have to copy the whole setup. I want that harness to be a shared test helper, so every device test sets up the same folder layout and view parenting.

Today the device test file defines `DeviceViews` in its anonymous namespace. It owns a `QTemporaryDir`. It writes view XML into "fam/part/studio", "fam/studio", "fam/part/lodra" and "fam/lodra". `device()` creates the family studio and lodra views with no parent and the part views with the family views as parents. It picks the part view when one exists and falls back to the family view otherwise. It then builds a `KvDcDevice` named "DEV" on the part directory. If a module entry is passed, `device()` returns the component from `createComponentDevice` instead of the device. The class holds every view and the device in unique_ptrs, so they outlive the reference it returns. Because it sits in the anonymous namespace, no other test translation unit can reach it.

I plan to move the class out unchanged into a shared header under tests/devicedb, probably named `kvdcdevicetestsupport.h`, in the `kvdevicedbtest` namespace. `LogCapture` and `viewXml` already live in that namespace. The new header should include the studio view test support header, since `DeviceViews` depends on `viewXml` and `kvtest::writeFile`. The device test then includes the new header in place of the studio one and adds a using-declaration for `kvdevicedbtest::DeviceViews`. `LogCapture` and `viewXml` keep coming through the chain of includes. I considered a base fixture class instead. I chose a plain helper because it mirrors how `LogCapture` is already shared and leaves existing tests untouched.

Some behaviour has to survive the move. Member destruction order matters: the component and device are declared after the views, so they are destroyed first, and the part views go before the family views they point to. The fallback when there is no part lodra file must stay, so that a device with no lodra file anywhere still gets a null lodra view. Calling `device()` twice rebuilds everything and replaces the held pointers, as it does now. In a header, the definitions must be inline so that including the header from several test files does not break linking. Member functions defined in the class body already are. The test build files probably need the new header listed, and I still need to check that.

I am not adding behaviour, so the existing device tests are the check. They should compile and pass as they do now, still covering part-over-family inheritance, a device with no lodra view, and component devices. A later test file can include the header to confirm it stands on its own.